The huge-page allocation for large arrays lives inside the polygon store's source file and header, so other analysis code that builds large arrays cannot use it without depending on the store. It should be shared analysis code that the store uses like any other caller, with unchanged behaviour.

Today this file defines allocateStoreMemory and freeStoreMemory. Requests under a 2 MB HugePage go through plain operator new. Larger ones are rounded up to a multiple of HugePage, taken from std::aligned_alloc, and advised with MADV_HUGEPAGE. Freeing picks operator delete or std::free by the same size test. The header wraps this in StoreAllocator and spells it out in CellSpans, in the Chunked chunks and in m_polygons. I am moving that logic to a shared analysis header. The store's header will include it and use its vector alias, and the definitions and their now-unused includes (cstdlib, new, sys/mman.h) come out of here.

The key invariant is that deallocation must see the same byte count as allocation, or the size test picks the wrong release path. I need to check that the moved code keeps this and keeps the threshold, the rounding and the madvise advice, and I need to check that any other user of the old names is updated. A test should allocate below, at and above the threshold, check the 2 MB alignment of the large case, and free each one cleanly.